The download save dialog holds the same "stop the download if it is still running and delete the partial file" cleanup in two places: its destructor and the rejection path. I want that cleanup defined once, so the two exits cannot drift apart when the logic changes later.

Right now the destructor returns early when `ended_` is set. Otherwise it cancels `download_` if it exists and is not finished, then removes `receivingPath_`. `Rejected()` repeats the cancel-and-remove steps word for word and then calls `End()`. Both copies encode the same rule about discarding a partial download. If I add something like extra state cleanup to one of them, the other can easily be forgotten.

I'll move the steps into a private `Discard()` method, declared in the header next to `Rejected()`. The destructor calls it only when `!ended_`, and `Rejected()` calls it before `End()`. That keeps the existing behaviour, including the order of discarding before ending.

I'm not folding `Discard()` into `End()`. The accepted path probably goes through `End()` too, after `MoveIntoPlace()`, and it must not delete the file. That needs a check.

The destructor's lines after the removal aren't part of this change, so whatever they do stays as it is.

A test should cover three cases:
- Rejecting mid-download cancels the download and deletes the receiving file.
- Destroying the dialog before it ends does the same.
- Destroying it after a normal end leaves the file alone.